Several C++ sources, including this test helper's registry write, have long argument lists wrapped by hand in ways that no longer agree with the project's formatter. Reformatting any of these files produces unrelated whitespace churn. The code should match the formatter's output so later edits stay clean.

In the registry helper's Write, the ASSERT_EQ around RegCreateKeyExA breaks inside the argument list: it puts the trailing nullptr on its own continuation line and the expected 0 on a third line aligned under the macro's first argument. The formatter would instead break right after ASSERT_EQ's opening parenthesis. The whole RegCreateKeyExA call then fits on one indented line, and 0 sits on the next. The RegSetValueExA expectation just below already matches the formatter's layout, so it stays as it is.

This is purely a layout change. The arguments, the HKEY_LOCAL_MACHINE root, KEY_ALL_ACCESS and the compared value stay identical, and so does the behaviour. The same reflow is needed in the other sources with hand-wrapped calls: CreateFontA, CreateProcessA, MessageBoxA, RegOpenKeyExA and a constructor initializer list. The test for this is that running the formatter over each file produces no changes and that the tests still build and pass.